In the MQTT publishing dialog, the file rows for the credentials file and the CA certificate file look wrong. The "…" browse button next to each path field is a full-size push button, so it is wider and heavier than a small picker should be. The credentials field's placeholder also crams the whole "username=… et password=…" explanation into the box, and that text gets cut off. The rows should have a compact browse button. The field should show a short "optional" hint, and the full explanation of the file format should move to the tooltip. Both changes keep the form tidy and readable.

Today `TfrmPublish::fileRow` builds each file row as a container with a horizontal layout. The row holds a `QLineEdit` that stretches and a `QPushButton` labelled "…". Clicking the button opens `m_dialogs.openFileName`, starting in the folder of the current path, and fills in the chosen file. `QPushButton` applies the style's minimum width and padding, so a one-character label still produces a wide button. That is why the row looks unbalanced. A `QToolButton` sizes itself to its text and is the usual widget for a compact "browse" affordance. I will switch the widget type rather than fix a width by hand, which would break under other styles or DPI settings. The object names `btnCredentials` and `btnCaFile`, the click lambda and the filter handling all stay as they are. Only the button class and the signal it connects to change, from `QPushButton::clicked` to `QToolButton::clicked`.

The credentials placeholder currently reads "facultatif : username=… et password=…". That is too long for the field. I will shorten it to "facultatif" and move the format description to the start of the existing tooltip. The tooltip already explains the fallback to `QX736_MQTT_USERNAME` and `QX736_MQTT_PASSWORD` and that the password is never saved, and that text stays. Both strings are under `QT_TRANSLATE_NOOP` in the "TfrmPublish" context, so the translation catalogues probably need updating for the changed source strings. I still need to check that.

The knock-on effect is in the tests. The dialog test looks the buttons up with `findChild<QPushButton *>("btnCredentials")` and "btnCaFile". After the switch those lookups return null and the test would crash, so it has to ask for `QToolButton` and include the header. The test should still pin down that clicking each browse button goes through the dialogs stub and fills the corresponding field, and that the OK flow saves the chosen paths. `btnOK` remains a `QPushButton`.